The AVI output header no longer matches the encoder code: it still forward-declares the encoder class under its old name and points to the old header file. Its note on AviOutputInit also says the call closes nothing. In fact it drops an open file and any encoder, and callers need to know what happens to them.

The AviOutput header forward-declares `VideoEncoder` and says it lives in VideoEncoder.h. `compressedStream` is a `std::unique_ptr<VideoEncoder>`. The encoder implementation includes CodecEncoder.h and defines the encoder there, so I rename the forward declaration, its comment and the `unique_ptr` member to `CodecEncoder`. The member can stay a `unique_ptr` to an incomplete type because AviOutput's destructor and move operations are defined out of line in the source file, where the full type is included. Other headers or tests that still name the old class probably need the same rename, and I should search for them.

The bigger issue is the AviOutputInit comment. "Closing nothing" is wrong. Init resets `aviFile` and `compressedStream`, which destroys the file writer and the encoder. I describe that honestly rather than make Init call AviOutputClose, which would change what Init does.

I believe the writer's destructor finishes the file as it stands. I still need to check that destructor to confirm the new wording is accurate. Init does not drain the encoder, so frames it still holds are lost, and the comment should say so and keep pointing callers to AviOutputClose first.

A test should call Init on an open output that has written some frames and check two things: the resulting file is readable and holds exactly those frames, and Init after Close is harmless.